The sources do not follow one consistent layout. Trailing comments are set off by a varying number of spaces. Long declarations and expressions wrap at a narrower width than elsewhere, with operators left at line ends. We want one uniform formatting throughout, so that reviews show real changes and not layout noise.

This header mixes two spacings before trailing comments. The default for `expediente` in `OpcionesServicio` uses two spaces and the `m_http` member uses three. The `RespuestaHttp` declaration is also wrapped after `tipo`, while the project's wider line limit would fit `cuerpo` on the first line. The matching definition and the other files have the same drift: string concatenations break after `+` instead of before it, and short one-statement functions are spread over several lines. The cause is probably hand formatting with no shared style applied. I'll reformat everything to a single style, ideally from one formatter configuration, rather than fixing files one at a time.

The work is whitespace only. Defaults such as `demoraMs = 3000`, the `cabecerasExtra = {}` default and every signature must stay exactly as they are, and the declaration must still match its definition. Nothing changes in behaviour, so a test only needs to confirm a clean build. The existing HTTP response tests should produce byte-identical output, including the "troceada" chunked case.